When the program cannot write its pointer file because the configuration location under XDG_CONFIG_HOME is a plain file and not a directory, startup should stop with exit status 1. The error output should mention $basepath, and no screenshot should be produced. A bad setup should fail clearly rather than carry on.

At startup the program writes a small pointer file under XDG_CONFIG_HOME that records where $basepath points. If that write fails, for example because the configuration directory's place is already taken by an ordinary file, startup probably keeps going. The user then gets a running session, or even a screenshot, with a broken configuration underneath. The write step needs to report the failure, and startup should treat it as fatal. It should print a message that names $basepath, so the user knows which setting is affected, and then return status 1 before any screenshot is taken. Quietly ignoring the error, or only warning, would hide the problem until much later.

For the test I reuse the ProgramTest helpers. MakeFile creates "config-file", and XDG_CONFIG_HOME is pointed at it. DISPLAY is unset, and drives and the runtime directory are set under Root. I run with --screenshot to a path named never.png. The test checks three things: the status is 1, the output mentions $basepath, and never.png does not exist. That last check proves the program stops before reaching screenshot capture.